Every program-level test builds its own scratch folder by hand, and the copies disagree. One points the runtime folder, the simulated instrument's memory and the device choice at the scratch folder but not the program's folder. Another sets the program's folder but not the device. Whatever a test forgets ends up in the user's real folders or in a place another test running in parallel also uses. The program tests should all use one shared setup that puts the runtime folder, the program's folder and the simulated memory into a private folder for each test. The test-file tests should move to that setup and keep their own install subfolder.

Today `init` in the test-file tests makes a `QTemporaryDir` and points the environment at it. It sets `XDG_RUNTIME_DIR` with `toLocal8Bit`, `ZI516_DEVICE` to "sim" and `ZI516_SIM_STATE` to a "sim.state" file inside it. It then creates an "install" subfolder and points `InstallDir` there. The `Path` helper joins names onto the temporary folder. The tests use `dir_->path()` directly when they pass a folder where a file is expected and when they count the `.RCF`/`.rcf` files or all files left in the scratch root. The firmware, device-link, hidraw and single-instance tests each repeat a slightly different version of this setup. That drift is the real problem: a test that leaves out `InstallDir` lets "Reopen.txt" reach the user's program folder, and a runtime folder that two tests share lets their device locks and instance sockets meet when tests run in parallel.

I'm putting the setup into one small helper in the test support folder, a `ProgramScratch` with `Enter`, `Leave`, `Path` and `FilePath`. `Enter` makes a fresh temporary folder and returns false if it cannot. It sets `XDG_RUNTIME_DIR`, `InstallDir` and `ZI516_SIM_STATE` to point into that folder, and sets `ZI516_DEVICE` to a device that defaults to "sim". The device argument has to be optional. The hidraw test needs "hid", and the single-instance test has never set the device, so it passes null to leave it alone. `QFile::encodeName` replaces `toLocal8Bit` for the runtime path, so every path goes through the same encoding. I could instead have added a base test class, but a plain member object fits the existing classes without changing their `QObject` inheritance or slot layout.

This file has one special case. It needs `InstallDir` to be an "install" subfolder, not the scratch root, so that the program's own files stay apart from the test files it counts. `Enter` points `InstallDir` at the root, so my `init` must call `Enter` first, then create the subfolder, then override `InstallDir`. If the order were reversed, the override would be lost and the counts could change. I'll add a comment saying why the subfolder exists. "sim.state" stays in the scratch root, as it does now, so the file counts there should mean the same as before.

The rest of this file is mechanical. `Path` forwards to `scratch_.FilePath`, and every use of `dir_->path()` becomes `scratch_.Path()`. That covers the folder passed to `LoadAndDownloadTestFile`, the RCF count after a cancelled save, and the check that no temporary file is left behind. The `QTemporaryDir` include moves into the helper. Each `Enter` replaces the previous folder, so a folder never outlives the next test. Whether `cleanup` here should also call `Leave`, as the hidraw and single-instance tests do, still needs a look.

There are no new behaviours to test. The existing tests must keep passing unchanged. That shows the suite still counts zero RCF files after a cancelled dialog and exactly one file after a failed overwrite, reports a missing file and a folder, and ignores an empty path. Running the program tests in parallel should also leave nothing in the user's runtime or program folders.